The GTK backend code has drifted from the project's formatting style, and it carries a helper that nothing calls anymore. Bring the code back in line with the formatter and drop the dead helper. The aim is to keep formatter checks clean, keep future diffs free of whitespace noise, and cut unused code, with no change in behaviour.

The second-launch test wraps its posix_spawn call across lines at an earlier column than the formatter's configured width wants. The result is that it puts the argv cast on the following line, and running the formatter would rewrap it. I am only moving where the break falls, so that the cast fits on the first line and environ goes to the continuation line. The arguments, the assertion that the call returns zero, and the later wait_until on reopens and waitpid all stay exactly as they are. I could leave it for now, but stray formatting differences tend to leak into unrelated diffs later.

Along with this, the Impl struct's window_of helper, which finds a Window by its GtkWidget by walking windows, probably has no callers left. I'll grep to confirm before deleting it. Nothing in behaviour changes, so no new test is needed. The existing suite just has to build and pass, and the formatter check has to come back clean.